When a second note starts on a MIDI channel while other notes there are already sounding, every sounding voice on that channel jumps if a controller such as the mod wheel or pitch bend is moving at that moment. The controller smoothing for the whole channel snaps back to the raw value at the new note's trigger, so the held notes click or step audibly. A new note should join the channel's current smooth path whenever something is already following it. Smoothing should only start fresh at the raw controller values on a channel where nothing has read it yet.

Today `markSmoothingRestarts` goes over every voice and the POST section before any voice renders the block. For each one that has not `started` and is sounding, it takes its first sample in the block: `blockStart` for POST, otherwise the trigger time clamped to the block. It then calls `addSmoothingRestart` for that voice's channel at that sample. A restart puts the channel's smoothing states back at the raw controller values, so they are shared by every reader on the channel. Voices that sounded before, and newer voices that started earlier in the same block, both get yanked to the raw value. With a moving controller that is an audible jump. The restart exists so that a lone new voice starts from the controllers' values and not a stale smoothed state. That only makes sense when nobody is reading the states yet.

So I record, for each voice and POST, one of three things. It is `INT64_MIN` if it is sounding and already `started`, its first sample if it starts in this block, or `blockEnd` if it does not sound. Per channel I keep the earliest of these, clamping out-of-range channels to 0 the same way the code does now. In a second pass, a voice that starts in the block adds a restart only when nothing on its channel reads earlier than its own first sample. Two voices starting at the same earliest sample both pass, which just records the same restart twice. A later starter, or one beside an already-sounding voice, skips and joins the existing path. I considered dropping restarts entirely, but then a note on an idle channel would begin from an old smoothed state rather than the current controller value.

One more reader check: a POST section with no operations reads nothing. If I count it as sounding, it would suppress the restart for the first real voice on its channel. So POST counts only when `operationCount > 0`, as well as the existing state condition. The whole computation still runs before any voice renders, because an older voice rendered first reads past a younger one's start.

Tests should cover four cases. First, on a fresh channel a new note's smoothed controller starts at the raw value. Second, with a held note and a moving controller, a second note triggered mid-block leaves the held note's smoothed value continuous. Third, two notes starting in the same block on an idle channel restart only at the earlier one. Fourth, an operation-less POST section does not block the first voice's restart.